The serial port settings dialog, like the other configuration dialogs and the bars of the main window, reaches the device context through a global accessor. So it always acts on a single process-wide logger state, and it cannot be built or tested against any other. The dialog should work on the logger session it is given. Refreshing the port list, showing the ports and saving the chosen port should all act on that session's context. Behaviour for the user stays the same.

Today CSerialConfig calls GetDeviceContext() in three places. FillLists reads portList to fill the combo box and falls back to numbered COM entries when the list is empty. OnRefresh re-enumerates ports into the global context. OnOk writes portNumber back from the selected index, guarded by bounds on portList. Nothing about that logic is wrong. The problem is the hidden global dependency. The sibling dialogs (system config, time check, device info, the wizard) and the bottom and title bars are all being moved to take a LoggerSession by reference, so this dialog should follow the same pattern and not stay the odd one out.

I'll add a LoggerSession& parameter in front of parent in the constructor and keep it as session_. Each GetDeviceContext() call becomes session_.Context(), with the same const or non-const use as now. This dialog sends no device commands, so like the device info dialog it needs no Link(). A reference is fine because the session outlives any modal dialog. The header needs the new member and the constructor signature, and every caller that builds CSerialConfig has to pass the session. Those call sites still need a look. A test should build the dialog on a session whose context has a known portList, select an index, accept, and check that portNumber changed in that session only. It should also check that an empty list still gives the fallback entries.